The splash process brings up a full widget application and a label just to show one picture. Nothing else in that process needs widgets, and the splash exists to appear as soon as possible before the real program starts, so loading the whole widget layer only delays it. The splash should depend on nothing more than a plain window with the picture painted in it. Its visible behaviour must stay the same: RES_SPLASH centred on the primary screen, borderless, on top, no taskbar entry, clicks ignored, and the window freed on close so the global reference clears.

Today TfrmSplash is a QWidget built with splash, frameless and stay-on-top flags and Qt::WA_DeleteOnClose. It holds a QLabel, Image1. FormShow decodes RES_SPLASH into a bitmap, wraps the RGBA pixels in a QImage, turns it into a QPixmap, sets it on the label, sizes the label, and then places the window with CentredSplashGeometry. RunSplash therefore has to create a QApplication. The shown_ flag gets set but nothing reads it, and <cstdlib> is not used. RunSplash already turns off XCB GL integration to bring the splash up sooner, so startup cost clearly matters here. The widget layer is the remaining heavy piece that nothing needs.

My plan is to make TfrmSplash a QRasterWindow and run it under a QGuiApplication. The window keeps the decoded picture as a QImage member and draws it in paintEvent with a QPainter. Keeping a QPixmap inside a label would force QApplication back in. A raster window fits better than a plain QWindow with its own backing store, because QRasterWindow already handles the backing store for a single paint. The flags move from the constructor's base-class arguments to setFlags. The label, the Parent argument and shown_ all go away, and the includes shrink to match. I still call .copy() on the QImage, because the wrapped buffer belongs to the local bitmap.

QWindow has no WA_DeleteOnClose, so I need another way to free the window. I override closeEvent and call deleteLater there. That keeps the existing contract: closing queues deletion, and the destructor then clears frmSplash. The test relies on this by flushing deferred deletes and expecting frmSplash to be null. I should confirm the destructor still resets the pointer once the base class changes. When RES_SPLASH is missing or unreadable, picture_ stays a null QImage, so the geometry comes out as 0 by 0 at the screen centre, and drawing a null image does nothing. The code before this also showed an empty splash in that case, so I add a comment saying it is intended. mousePressEvent still accepts the event and does nothing. Its signature works on QWindow too.

In the header, the public Image1 gives way to a read-only Picture() accessor. The test needs a way to inspect what is shown, and exposing a widget member would bring the dependency back. The build probably also needs to link only the GUI module for this target, and I still need to check that. Any other code that touches Image1 or passes a parent needs checking too.

The test switches to QGuiApplication. It should check the window size and the picture size, 424 by 222, and the centred geometry. It should check that the flags include the stay-on-top and frameless hints and that the window-type part equals SplashScreen; frameless was not asserted before. It should also check that a click leaves the window visible, and that closing clears frmSplash. Because the window now paints by hand, a size check alone could pass with a blank frame. So I compare the pixel at the top-left corner with the one at the centre, since the shipped splash is not a single colour.